The screenshot tests for settings, contacts and channels each carry their own copy of the same grab-check-save routine, and only the minimum width differs. I want one shared routine so the checks and the save location stay identical across suites and are changed in one place.

Each test file defines a local Save(QWidget*, name) helper. It grabs the widget, asserts the pixmap is not null and wider than a threshold (700 here, 500 and 600 in the other suites), and samples every seventh pixel in each direction to make sure the image is not one flat colour. It then saves the PNG under QT_TESTCASE_BUILDDIR. The body is copied word for word, so any fix or tweak has to be repeated in every suite.

I'll move the body into a helper in the test support directory, next to ImageFixture, and pass the minimum width as a parameter. That way the 700/600/500 values stay with each caller. I'm keeping the local Save wrappers as one-line forwards, so the call sites inside the tests don't change and the QImage/QPixmap includes can go from these files. One detail needs care: ASSERT_* only returns from the function it is written in. Inside the shared helper it returns from the helper, not from the test, just as it returned from the old local helper. The shared version should keep the same assertion kinds and order, so a failing grab still reports the same way.